Several room commands each carry their own copy of the loop that reads a fixed-size record list. The loop checks that the whole list fits in the file, reserves space, then reads each entry. One copy lives as a private helper in one source file, and others are written out inline. I want every such reader to share one bounds-checked implementation so their behaviour cannot drift apart.

Today `SetMinimapList::ParseRawData` takes `count` from `owningRoom->roomCount`, returns early if it is not positive, and then does the bounds check itself. That check is `RequireDataRange` over `count * MinimapRecord::kSize`, followed by reserve and a push_back loop. `SetActorCutsceneList` does the same inline for `CutsceneEntry`. The entry-list commands use an anonymous-namespace `ReadEntries` template that nobody else can reach. I will lift that template into a shared header, `ReadEntryList`. Then the light, transition actor, lighting settings, minimap chest, actor cutscene and minimap list readers all call it. That is better than copying the loop yet again.

The helper returns an empty vector when count is zero, before any range check. That matches the current early returns. I keep the `count <= 0` guard in the minimap list, because casting a negative `roomCount` to `uint32_t` would produce a huge count. Tests should pin down three things: zero counts give empty lists, a list running past the end of the data still raises the range error, and the decoded entries are unchanged.